When you open an egg file through the built-in file chooser, the list shows only file names, so you cannot tell which creature a file holds until you have loaded it. A folder of downloaded eggs becomes guesswork. The open chooser should show a picture of the selected file beside the list, and change it as the selection moves. The picture should be drawn at a sharp whole-pixel size, and should shrink to fit if it is too big. Save dialogs, folder entries and files that have no picture should keep working as they do today.

Today `ChooserView` is built from a title, a folder, the text renderer and the picture size. `place` centres each layout rectangle over the game picture by offsetting it with `(pictureWidth_ - kPanel.w) / 2` and the matching height term. `draw` dims the picture, then paints the panel, list, name field and buttons. Nothing in the view can show an image, and nothing in the layout leaves room for one. The host's `runChooser` only tracks the model, so no code turns the selected entry into a picture either.

I want the view to stay a drawing class. It should not read files or know about eggs. The constructor therefore takes one extra flag, `withPreview`, defaulting to false so existing callers are unaffected. `draw` takes the texture to show, which may be null. The host decides whether a preview is offered at all: only for `DialogKind::Open`, and only when the request carries a preview source. It also owns loading and caching the texture. Building the texture inside the view would be simpler to call, but it would tie rendering code to file formats and make the view harder to reason about.

The layout needs care. The preview box sits at x 440 to the right of the list, and the panel grows to the box's right edge plus a margin. If `place` kept centring on `kPanel.w`, the wider panel would hang off to the right. So `place` has to use the widened width when the flag is set. All rectangles then shift left together and keep their positions relative to each other. The panel rectangle itself is still placed from `kPanel` and then widened, so its left edge lines up with the rest.

For drawing, creatures are tiny, so stretching them smoothly would blur them. I take the largest whole scale that fits in the box less a small inset, capped at 3. If the image is larger than the room, that integer scale comes out as 0. In that case I fall back to a fractional fit on the smaller ratio, which keeps the shape, and clamp each side to at least one pixel. The result is centred in the box. Several cases draw only the empty white framed box and return: a null texture, a failed `SDL_QueryTexture`, or a zero or negative size. That way the panel never looks broken while nothing is selected, or when a file has no picture. The room is computed from the box width alone, which is fine only because the box is square. I should keep that in mind if the box ever changes shape.

Other code has to follow. The header gains the flag, the member, the private `drawPreview`, and the defaulted `draw` parameter. `SdlHost::runChooser` needs the current folder and the preview object. It then maps the selected entry to a full path, using an empty path for no selection or for folder entries, which end in "/". The egg-reading helper moves out of the thumbnailer into `egg_check`, probably so the preview code can reuse the same bounded read of a regular file. The thumbnailer then calls the shared version.

Tests should pin down where things land. With the flag off, the placed panel and list should sit where they sit now. With it on, the wider panel should be centred on the picture, and the preview box should lie inside it to the right of the list. The scaling rule is worth checking through a software renderer. A small texture should be drawn at exactly three times its size and centred. A mid-sized one should get the largest whole multiple that fits. An oversized one should shrink with its aspect ratio intact. A null texture should leave just the framed box.